Buttons in the teacher's settings window (and probably elsewhere) now show their keyboard access letter underlined. To do this, the button label becomes rich text, with the letter wrapped in an underline tag. Two settings tests compare or measure the raw label text, so they now see markup instead of the words. The layout test measures label widths against their rects, and the class-view test compares the preview button's caption. Both should judge what the user reads, the plain words, so the layout and caption checks keep meaning something.

Today `tst_parametres::disposition` walks every direct child QLabel. It takes the width of `l->text()` with the label's font metrics and checks that it fits `contentsRect().width()`. It skips labels with no text or with word wrap. Once a label carries something like "<u>A</u>pply" as rich text, the measured string holds the tags, so it is wider than what is drawn and the check can fail for no real reason. `vue_de_la_classe` compares `btn_apercu->text()` directly with `texte_caption(660)`, and that no longer matches once the access letter is underlined.

For rich text I convert the label's HTML to plain text with QTextDocumentFragment, measure that, and print it on failure. I could just strip `<u>` and `</u>`, as the helper that lists rich-text labels does. But it also compares the result against the accessible name, HTML-escaped. A full conversion also undoes escaped entities such as `&amp;`, so the width is taken on the true characters. It also covers other markup a label might carry. Plain-text and auto-format labels keep using `text()` unchanged, so only labels whose format is exactly Qt::RichText are converted. The empty-text skip now applies to the converted string, so a label that is only markup counts as empty.

For the caption I compare the plain-text form of `btn_apercu->text()` with `texte_caption(660)`. This assumes the caption is plain text with no entity that would change on conversion; that probably holds. The tests should pin down that the visible words fit and match, whatever the underline markup.